In battle, the debug overlay does not show which camera script the last turn ran, so working out why a fight's camera framing looks wrong means guessing or adding temporary prints. The overlay's per-turn line should also show the most recent attack camera script when the debug overlay flag is on. A screen test should confirm that the displayed value changes with the script.

The fight debug overlay draws a set of text lines when the debug overlay flag is set, and one of them describes the current turn. The fight talk code already records the attack camera script in fight_talk_cam_atk, but that value never reaches the screen. I want the turn line to print it as well. Reading the global directly is simpler than passing the script number through the fight manager, since the overlay only needs to observe state and has no reason to own it. A zero value means no script has run, and the line should still draw cleanly in that case.

For the test, I set the flag, clear the screen, draw the overlay once with the camera value at 0 and once with 789, and compare a band of the back buffer. I take rows 145 to 165 of a 640-wide frame, which is where I expect line 7 to land. If the two bands differ, the number is really being rendered on that line. Afterwards the test clears the flag and resets fight_talk_cam_atk to 0 so later tests start from clean state. The test file needs the fight_debug, fight_talk and flags headers added.